A few declarations in the QC bindings source are wrapped unevenly. The `texture_chunk` template signature runs one very long parameter line. The `flags_py` parameter list breaks after `lo` and leaves `hi` alone on the next line. The `py::arg` chain in the `flags` registration also has lines of uneven width. This makes the code harder to read and review, and it will probably trip line-length or formatter checks. I want these spots rewrapped into tidier, more even lines. Behaviour must stay exactly the same: the same parameters and Python keyword names, in the same order.

Right now `texture_chunk` has every parameter from `field` through `s` on one long line, with only `sink` wrapped to the next. `flags_py` ends a line at `f64 lo,` and then starts the next one with `f64 hi, i64a bits, uint32_t missing_bit, plane_t<T> velocity,`. That split follows no particular logic. Inside the `flags_args` lambda, the `py::arg` calls for `m.def("flags", ...)` are spread across lines whose lengths jump around, and one of them runs noticeably longer than its neighbours. None of this is a bug. It is layout that probably drifted as parameters were added one at a time.

I am only moving line breaks. For `texture_chunk`, I break after `const Chunk& c,` so that `p`, `s` and `sink` share the continuation line. For `flags_py`, I pull `lo, hi, bits` onto the `offsets` line and start the next line at `missing_bit`. For the `py::arg` chain, I reflow the items around `missing_bit`, `velocity` and the clutter arguments. The line that now ends at `sin_az` is still on the long side, so I should check it against whatever limit the project's formatter uses. Running the formatter over the file would be another option. That risks touching unrelated hunks and bloating the change, so I limit myself to these three spots.

The main thing to guard is that nothing semantic moves. Parameter order and types in both signatures must stay identical. The `py::arg` names must keep matching `flags_py`'s parameters one-to-one, because pybind11 maps the names by position, and a dropped or duplicated argument would fail to compile or silently shift keywords. No new test is needed. The existing build and the Python-side tests that call `flags` with keyword arguments should pass unchanged. A quick count of the `py::arg` entries against the C++ parameters before and after is a cheap sanity check.